The owners report (`--owners`) merges two classes that share a name when they sit in different projects under one input folder. Two `App` classes, one in each of two projects, come out as a single owner whose members and method code are summed. Each should be its own owner, with its own file and member counts, so the report shows where the code really is.

Today ownerTable builds an index keyed on the pair of f.input and the owner name. f.input is an int and probably identifies the input folder. Owners of the same name in different folders stay apart, but within one folder every "App" collapses into one entry, even when the classes live in separate projects. That is the cause. A class, module or window is one file, so the natural identity of an owner is its name within the file that holds it. I'll key the map on the FileEntry pointer and the name. Those pointers stay stable while the loop walks results.files. Keying on a project or manifest instead would need project discovery that this code doesn't do, and the file already covers the folder case. The comment on ownerTable in the header needs rewording to match.

The test should put App in First/ and Second/ under one folder, with one and two members. It should expect three CSV lines: a header and two App rows. The rows should be ordered by method code, Second's 24 before First's 12, and each row should name its own file path.